Canon CRW files show no embedded preview. Their metadata is turned into an ordinary TIFF/EXIF block, but the small JPEG image that a CRW heap carries is dropped along the way. JPEG and TIFF-based raw files show their thumbnail, so CRW files stand out as blank in any view that relies on it. The wanted outcome is for the CRW's JPEG thumbnail to appear the same way a TIFF file's first-directory thumbnail does, in both byte orders. All the existing EXIF rows stay as they are, and other oversized records are still skipped.

At present `ReadHeap` walks the CIFF heaps and keeps a record only when `IsWanted` accepts its id. That covers make/model, time stamp, image info, exposure info, base ISO and the Canon makernote arrays. The record must also be no larger than `kMaxRecordSize` (0x10000), and only the first occurrence of an id is kept. `CiffTiffBlock` then writes a header, directory 0, the EXIF directory and the makernote bytes. `PutDirectory` always ends a directory with a next-offset of 0, so the block has no directory 1. The JPEG thumbnail record, id 0x2008, is never collected and has nowhere to go.

Collecting it has two parts. First, `IsWanted` has to accept 0x2008. Second, the size check has to differ by id. A thumbnail is easily larger than 64 KiB, but I do not want to raise the general limit, because that would let any oversized array or text through. So the thumbnail gets its own cap of 1 MiB, and every other id keeps `kMaxRecordSize`. The first-occurrence rule stays as it is.

On the output side, the simplest TIFF shape that readers already understand is a second directory linked from directory 0. It holds Compression = 6, JPEGInterchangeFormat pointing at the image, and JPEGInterchangeFormatLength, and the JPEG bytes follow it. Rather than write a separate routine for this, I give `PutDirectory` a `next` parameter that defaults to 0. That leaves the EXIF and makernote calls untouched, and only directory 0 passes the thumbnail's offset. The thumbnail directory goes after the makernote bytes, at `makernoteAt + makernoteBytes.size()`. This only works if `makernoteAt` is really where the makernote lands once directory 0 and the EXIF directory are written. That is probably true even when there is no makernote and its bytes are empty, but I want to confirm it, because a wrong link offset breaks the whole thumbnail.

The image offset depends on the directory's own size. I build the three fields with a placeholder offset, measure them with `DirectorySize`, and then replace the offset field. This works because a LONG's value sits inside the entry, so the size does not change when the value does. The JPEG is written right after that directory. Its start is the thumbnail's offset plus the directory size, which matches what I put into the offset field.

For edge cases, I emit the directory only when the record starts with the JPEG start-of-image marker, 0xFF 0xD8. A missing, truncated or non-JPEG record then leaves directory 0 ending in 0, exactly as now. A thumbnail over the cap is never collected, so it behaves the same way. The JPEG length is cast to 32 bits, which the cap keeps well within range. While editing this part of the file I also rewrap a few long lines in `Put16`, `ExposureTime`, `ExifFields` and the makernote field so they fit the line length. None of that changes behaviour.

A test should build small CRW files in both byte orders. Each should have nested heaps, the usual records, a minimal JPEG (FF D8 FF D9) in record 0x2008, and an unrelated record larger than 0x10000 bytes. The test should check that the EXIF rows come out the same as before and that the thumbnail directory is linked from directory 0. It should also check that the thumbnail's offset and length point at exactly the JPEG bytes, and that the oversized unrelated record is still dropped. A case with a non-JPEG thumbnail record would confirm that directory 0 then keeps a next-offset of 0.